Two things go wrong at the IMAP session layer today. First, a write to the server has no deadline. If the server stops reading, or the network drops, one upload can hold the session, and every command queued behind it, for as long as the kernel keeps the connection. A stalled write should end the session as a stalled read does, but a slow upload that keeps moving must never be cut off. Second, a successful login currently fails when the CAPABILITY asked after it is refused or answered with a line that cannot be parsed. The login should stand.

Right now `Session::write` tries `try_write_some` first. Whatever is left goes to `stream_->write_all` on the strand, with no deadline. Reads are guarded by `options_.read_timeout`, but writes are not. So if the peer stops draining its socket, the coroutine just waits, and every command pipelined behind it waits too. Login has a separate problem. When CAPABILITY is pipelined with LOGIN (`ask_now`), an `r->unparsed` line from that pipeline fails the whole login. When CAPABILITY is asked afterwards in `capabilities_after_login`, any error from `run`, including a plain NO or BAD, is returned as a login failure. The login's OK has already been accepted by then, so losing the session over an optional question is wrong.

For writes, I could wrap the whole `write_all` in `with_deadline`. That would cut off a large APPEND that is slow but steady. Instead I split the remaining bytes into fixed pieces, 256 KiB, and give each piece the read timeout. Then "no progress within the timeout" means the same thing it means for reads. The timed path runs only when `options_.guarded` and `read_timeout` are both set. Otherwise the loop sends the whole remainder in one `write_all`, the same way it does now. When `with_deadline` reports a timeout, I set `broken_` and return `IoError::timed_out`. The stream is left in an unknown state partway through a write, so the session must not be reused. A real I/O error on a piece still goes through `failed(ec)`. The first `try_write_some` stays as it is. The loop only advances by `piece.size()` after a piece succeeds.

For login, I return success right after the LOGIN outcome is checked when `ask_now` is set. Whatever the pipelined CAPABILITY got, a refusal or an unreadable line, the capabilities known from the greeting are kept. When `ask_now` is false, the `r->unparsed` check still comes before `capabilities_after_login`, so an unparsable line in that LOGIN-only pipeline still fails, as it does now. Inside `capabilities_after_login`, I only pass on errors where `is_connection_error()` is true. A dead connection really is a failed login, but NO, BAD or a parse problem is not. I still need to check that an unparsed response line is not classed as a connection error there. The test covers that case, so it will tell me.

One edge case: after a refused CAPABILITY, the session keeps whatever was known before. That may be only what the greeting listed, or nothing. The mail operations that depend on UNSELECT, UIDPLUS and the like then fall back as they would for a server that lacks them.

The test goes through a fault proxy. It rewrites the login reply so it names no capabilities, optionally strips the capability list from the greeting, and answers CAPABILITY with BAD, NO, or an unreadable untagged line followed by OK in the separate form, and with BAD or the unreadable line in the pipelined form. For every case, connect must succeed. `has_capability("LITERAL+")` must match whether the greeting listed capabilities, and a following `select("INBOX")` must work, which shows the session is still usable. The write deadline needs a proxy that stops reading, which may be harder to set up. It should be tested too if the proxy can stall its reads.